Writing JSON for fields with a prepared plan is slower than it needs to be. Every value rebuilds its separator and quoted key byte by byte, and every string goes through the general escaping path after a separate length scan. Common short keys and plain strings should be written faster, with byte-for-byte the same output.

Right now `planned_json_value` does three things for each value. It writes the comma only if a member came before, then builds `"name":` from `vfi_content`, then sends the string to `escape_append` after calling `strlen`. The key never changes between calls, so `plan_fields` can build it once as `,"name":` in a fixed array inside `FieldPlan`. The value writer then copies the whole array less one byte, starting one byte in for the first member, and advances by the stored length, less one for the first member. One fixed-size `memcpy` compiles to a few moves and no call. That copy writes past the key itself, so the `room` check has to grow to fit it. A key is kept only while `vfi_clen + 4` is below the array size. Longer names leave `fp_klen` at zero and take the old path.

For strings, I want one scan that stops at the first byte marked `ESC_JSON`. If none is found, that scan also gives the length and the text is appended directly. Otherwise I escape from that point on, using `plain_run` to copy the plain stretches between escapes. It probably still needs a check that newline, carriage return and backslash-prefixed bytes match what `escape_append` wrote for these flags. A test should cover names just below, at, and above the key limit, with both string and integer values.